The test sources and the small input-generator program are hand-wrapped and do not match what the project's code formatter produces. Some lines run past the column limit, and others are broken where the formatter would pack them differently. As a result, anyone who runs the formatter before a real change gets a pile of unrelated whitespace edits mixed into their work, and a formatting check cannot be run cleanly. Bring these files into the formatter's layout in one go, with no change at all to what any test checks or what the program prints.

The converter tests in this file build their cases by hand. One parameterised suite lists the tool-state cases, with `testing::Values` on its own line and every `conversion_case` indented beneath it. The continuation-chunk cases split their expected output, `one + trailer`, onto a separate line even though it fits after the input. The block-size test builds its expected text with a nested conditional, `i < 10 ? 6 : i < 100 ? 5 : i < 1000 ? 4 : 3`, written on one line inside a `std::string(count, ' ')` call. All of this is valid C++. It just isn't what the formatter emits, so each formatter run rewrites these spots.

The same drift shows up elsewhere in the project. The help-text assertion in the viewer tests runs past the line limit. A `printf` call in the generator wraps its arguments in a different place than the formatter would. The coordinate tests indent their `INSTANTIATE_TEST_SUITE_P` differently, and the segment-scanner tests hand-join a string concatenation. I would rather reformat all of these together in one whitespace-only step than let the fixes leak piecemeal into later functional changes, where they would hide the real edits from a reviewer.

I could adjust the formatter settings to accept the current hand layout. That would mean tuning many options around a handful of arbitrary choices, and the next file written would drift again. Running the formatter and accepting its output is cheaper and keeps the layout mechanical. The cost is that some results look less tidy. The tool-state suite moves its values to hang off `testing::Values(`, and the nested conditional becomes a column-aligned chain. Both are still readable.

The main edge case is string literals. In the scanner tests, the formatter splits `"SEG\xa0" "5 6\n"` across lines. It must remain two adjacent literals. Merged into one, the `5` would join the `\xa0` escape and change the byte under test. The reformatting keeps them as separate literals, so the input is the same, but I want to look at it specifically. Likewise, in this file the ternary's grouping and the `' '` fill character must come through untouched. `std::string(n, ' ')` now spans several lines, and a stray edit there would silently change the padding the test expects. Test names are string literals too, so they must stay exactly as they are. gtest uses them to name the instantiated cases.

Nothing outside whitespace and line breaks should change. That covers no identifiers, no literals and no operator order. The generator is included because it is C++ built with the same rules, and its `printf` format string and casts stay as they are, so its output is byte-for-byte the same. I still need to check whether other sources in the project have the same drift, so the formatter check covers the whole tree and not just these files.

For verification, the existing tests are the pin. Every suite should build and report the same set of case names with the same results as before, which shows the reformatting changed no expectation. After that, running the formatter over the tree should leave nothing to rewrite. That second check is the real goal, since it keeps later changes free of formatting noise.